In the summary window, pressing the close box while a summary is being made only stops the summary, and the window stays open. The close box should stop the summary and then close the window, as a user expects. Cancel should still stop the summary and keep the window open.

At present, frmSummary::reject() sets m_cancelled when m_running is true and does nothing more. The running summary loop probably sees the flag and unwinds. The dialog never gets QDialog::reject(), so the window stays. I can't simply call QDialog::reject() from inside reject() while the summary is still running. Closing in the middle of the work would pull the dialog away from code that is still inside cmdSummaryCreate_Click and still holds its own logon. Instead, I'll also record m_closeWhenDone. I'll move the body of cmdSummaryCreate_Click into a private createSummary(). The click handler then runs createSummary(), and afterwards, once the work has fully unwound and been cleaned up, it clears the flag and closes.

The header comment on reject() needs to describe the new behaviour. The frozen-server test should check that after a stop the summary is not running, no file is written, and no message box appears. It should also pin down that isVisible() equals !closeBox, so Cancel keeps the window and the close box closes it.